Deleting or editing a game from the games list can act on the wrong game. The list remembers each game only by its rowid. Another copy of the program may delete that game, and SQLite may then give the rowid to a new game, of this team or of another. "Delete" would then remove the new game with its attendance and stats, and "Edit" would open the new game. Both buttons should act only on the game the list showed. When that game is gone or changed, they should say the game changed, do nothing, and leave the list as it is.

Today deleteGame takes a bare qint64 id. Inside one transaction it runs deletes on Games, Attendance, BattingOrder, Position, BattingStats and Results by that id, with no check that the row is still the game the user picked. GameListing carries popupTexts, ids and rows, and nothing more. loadGame reads whatever Games row has the rowid, "whatever its team". SQLite reuses the highest rowid after it is deleted, so a row chosen in the list can now be a different game, even another team's. GameRef already exists. It holds id, team, dateText, location, opponent and homeVisitor, and saves check it inside their transaction with requireGame.

I'll reuse that mechanism rather than invent a new one. deleteGame will take a GameRef and call requireGame inside its transaction before any delete. When the check fails it returns that refusal, gameChangedMessage(), and deletes nothing. Checking only the team would miss a same-team game at another date or against another opponent. Checking before the transaction would leave a race, so the check goes inside it. For Edit I'll add loadListedGame, which runs requireGame and the read in one transaction that is never committed. It returns a LoadedGame that pairs a data::Result with the Game, so callers can tell "changed" apart from "query failed". GameRef has to move above GameListing, because the listing will now carry a QList<GameRef> games. listGames builds each entry with a helper that normalises GameDate the way the popups show it. That keeps the ref's dateText the same as what requireGame compares against.

Other callers have to follow. The page's Delete and Edit handlers will pass the listed GameRef for the chosen row. Existing tests that called deleteGame with an id need a GameRef, probably built by a testing helper from the stored row. deletePlayer gets the same treatment with a PlayerRef in its own file.

The test should fix two games, with the later one holding the highest rowid. Another connection deletes that later game and, in most cases, adds a replacement that takes its rowid: same team and same time but another opponent, same team at another date, or another team. Attendance rows go on the replacement. Then, for both buttons, the test checks that exactly gameChangedMessage() is shown, the edit window stays hidden, and the list rows are unchanged.